The test-support helpers cannot yet model several situations the HTTP server must survive. A child process can only write standard error to a capture file, so there is no way to check that the server keeps running when its stderr pipe has no reader. Clients read as fast as possible with the system's default buffer, so a slow client, or a request arriving while a large response is still in flight, cannot be staged. Tests also cannot probe the raw socket to see whether the server has closed it.

Right now `Process` always opens `errPath_` in the child and dup2s it onto descriptor 2, so every child writes stderr to a file. `TcpClient` creates a socket with default options, keeps `fd_` private, and reads through `ReadAll`, `ReadAtLeast` and `ReadUntil`. All of these drain the socket as fast as data arrives, so the server's send path never backs up. I want to test three server behaviours. A late request behind a closing response must not cut the response short. Lingering after the last response must be bounded. A stderr pipe whose reader is gone must not end the program.

I'll add a trailing `stderrFd` parameter to `Process` with a default of -1. When it is -1, the child opens the file as it does now, so existing callers keep working without a new constructor. The caller keeps ownership of the descriptor and closes its own copy after construction, as the pipe test does. `TcpClient` gets a `receiveBuffer` argument, where 0 means the system default; it is set with SO_RCVBUF right after `socket()`, before connecting, so it can take effect. It also gets an `fd()` accessor, so a test can try a non-blocking `send` with MSG_NOSIGNAL to see whether the server has reset the connection.

`ReadPaced` first takes any `pending_` bytes. It then reads full chunks, sleeps for `pause` between them, and returns on end of stream or a time-out. Because `limit` is only checked between chunks, a read can overshoot it by up to one chunk. Its `SIZE_MAX` default needs `<cstdint>`. The tests should check that the whole body length arrives for both the HTTP/1.1 `Connection: close` case and the HTTP/1.0 case, that stderr stays empty, and that the server keeps answering after stderr writes fail.